The floating Turn Report dock forgets where the player put it. In every new run it opens beside the main window again, at its default size. If the player moved or resized it last time, it should open at that same place and size, so it need not be dragged back each run.

Today Place() runs once per run, guarded by placed_. It sizes the dock from font metrics and, when floating with a parent, puts it beside the main window, clamped to the screen's available area. Nothing is kept between runs, so the player's arrangement is lost. The project already keeps per-user settings such as zoom and speed through OpenSettings(). I can store the floating dock's saveGeometry() under a key there. In Place(), if the dock is floating and restoreGeometry() accepts the stored bytes, that wins. Otherwise the existing beside-the-window placement still applies, which covers a first run and empty or corrupt data.

To capture the geometry, I override moveEvent and resizeEvent and save from both through one Remember() helper. That keeps the value current even if the application exits without a clean close. Remember() does nothing until placed_ is set, so the default placement is not saved over the stored value before restore runs. It also does nothing while the dock is hidden or docked, so only floating geometry is stored. Writing on every move is frequent but cheap. The header comment and the settings header's list of remembered things need updating. The test should move the dock, start a new game and end setup, then expect the dock at the position it was left.